Each benchmark program prints its per-stage timings and pass/fail ratio lines, but nothing gives one compact row per run. Lining results up across runs or machines means scraping free-form text by hand. The provider-open benchmark should also print a single row with its three median CPU times and the two key ratios.

Right now the provider-open benchmark prints a CPU and wall line for each stage, then two PrintRatio checks. Both ratios divide the median CPU time of times[0] by another stage: times[2] for the client bound (at_most 1.15) and the driver stage for the other. That is fine for threshold checks, but there is no single line I can paste into a comparison table. The other benchmarks are getting a PrintTableRow call built from Text-formatted cells, so this one should match them.

I'll take the three medians from times[0], times[1] and times[2] into locals c, d and b. Then I'll emit one row: three times in ms with one decimal, and the ratios c/b and c/d with three decimals. The PrintRatio calls and their bounds stay as they are, so the existing checks keep working. The row uses the same MedianProcess values the checks use, so the table cannot disagree with the pass/fail output. A check worth having is that the row has five cells in that order, and that its ratio cells match the printed ratio values.